Two remote-forward starts for the same new port, when they arrive at the same moment on one session, can race. It is unclear which listener survives, and the refused one may disturb the forward that was granted. Concurrent starts should settle cleanly: one is granted, the other is refused, and the granted forward keeps relaying.

Right now start_remote_forward looks up the port's existing entry with entry_of before it takes the client handle lock. The lock only covers the listen/request loop and the cancel of an earlier port-0 binding. So two simultaneous starts of one fresh port can both find no earlier entry. Each then opens its own listen_forwarded listener, and the later one can clobber or tear down the listener that goes with the granted request. I want to take the handle lock before entry_of and hold it until the new entry is recorded. That serialises the two starts: the second finds the first one's entry, opens no new listener, and leaves the running forward alone whatever the server replies. A narrower lock around entry_of alone would not help, because the gap between look-up and recording is exactly where the race lives. Holding the lock longer also lets the cancel of an earlier port-0 binding move after the early return on failure.

The test starts two std::async calls to start_remote with the same free port on one session. The answers, collected in a multiset because their order varies, should be exactly "null" and "error: The request was rejected by the other party". A new client connecting to that port should then still get its echo back.